The per-sample vector functions across the synth each spell out the same raw `target_clones ("avx", "default")` attribute by hand. Nothing says why they are cloned or what the AVX copy may differ in. The choice should live in one documented place so that adding, auditing or changing it stays consistent and results stay bit-identical.

In VoiceFilter today, makeCoefficients (the RateTerms overload) and processPairTwoSteps both carry a literal `__attribute__ ((target_clones ("avx", "default")))`. The same attribute also appears by hand on SubOscillator::tickTwice, NoiseSourcePair::next, SynthEngine::renderSamples, DriveShaper::diodeLanes and OscillatorQuad::nextSamples. Nothing records the intent: the AVX copy must do the same operations lane for lane and bit for bit, with no fused multiply-add, and it wins only through fewer register copies. With seven hand-typed attributes, someone could add "fma" to one of them or miss a new function. That would silently make that function's output depend on the CPU.

I'll define QUARVEX_AVX_CLONES in SimdConstant.h, which already holds the QUARVEX_SPLAT_* macros. It gets a comment stating that bit-identical rule, and every cloned function uses it, so VoiceFilter now includes SimdConstant.h. A macro fits here because an attribute list can't be expressed as a constexpr or inline function. Behaviour should not change at all. I should grep the project for any remaining literal target_clones. A test worth having renders the same patch and compares the dispatched output against the default clone bit for bit.